Today the prover gets only one cheap try, after the exploration's first share. Its fixed tight bounds then wait until the whole exploration has ended. Instead, a cheap try should run after each share but the last, with bounds that grow up to the complete prover's, so hard pairs are decided sooner. A turn that would try nothing new should be skipped.

Right now run_prover takes a past_limit_effort that is either cheap or complete. It passes parameters.cheap_try() or the full parameters straight into prove_always_true. Now the effort carries a turn, and cheap_try(turn) returns an optional that is empty when the turn would repeat the previous one. So I compute the bounds first: the full parameters when effort.complete, otherwise cheap_try(effort.turn). If there are none, I return an undecided answer right away, before building the terminal_line. That way nothing flashes on the terminal and no prover work starts for a pointless turn.

The answer has to be declared earlier, with decided set to false, so both paths share it. After that the flow is unchanged: decided comes from the outcome, and holds and the rest follow. The path_writer passes its turn counter through, and the complete call uses whole(). The schedule of bounds itself is pinned by the cheap-turns test. Here I mainly need to check that an empty turn reports undecided, so the exploration goes on.